Today, checking whether a user holds a given right level in a room means reaching into nested maps: first the level, then a set of user ids. A missing level throws, and callers need to know how the data is laid out. I want one simple "does this user have this level" query.

Right now `config.rights.at("demo")` gives back a structure indexed by level, and each level holds a set of user ids. So the test writes `.at(2).contains(10003)`. That ties every caller to the nested layout. It also means that if a room has no entry at some level, `at` throws instead of just answering false. I plan to wrap the per-room rights in a small type with a `has(userId, level)` query. Callers then ask the real question, and the type can hide the storage and quietly return false for an absent level. I keep the argument order user first, level second, because that reads naturally as "has 10003 level 2".

Every other place that indexes the rights map by level will probably need updating too. The config reader that fills it will also need a look, since it may now insert through a method on the new type. This test should still show that the parsed config gives user 10003 level 2 in "demo". A useful extra check would be that asking for a level no one holds returns false rather than throwing.